The fault-injection tests for the manifest writer, the window's start-up reads and `zephrix optimize` pass silently. Nobody can tell from the output how many failing calls each one actually exercised. If the count dropped to nearly nothing, a pass would mean little. Each test should report how many faults it injected.

Each of the three fault-injection tests loops over the failing calls up to a count it keeps in `calls`. For every call it checks an outcome: the manifest is absent or whole, the start-up snapshot is unchanged, or only user.js is left in the folder. A green result therefore hides the loop's size. If the code under test stopped reaching its I/O, or the counting broke, the tests would still pass while proving almost nothing. Other I/O paths are changing as well, for example ReadWholeFile now checks against a size limit, so I want to see the counts.

I keep this small. After each loop I print the count to std::cout with a line naming which path was exercised, and I include iostream for it. A new assertion about the size of `calls` would need a threshold that is hard to justify. Printing lets the number be compared between runs without making the tests brittle. The existing expectations stay as they are.